The cached column lookup in BillModel is named for the lines table, but the header record uses it too: headerColumnOf returns a "LineColumn" and m_headerColumns stores them. Anyone reading the header code is told it deals with lines, which it does not. Its comment also speaks only of line columns. We want one neutrally named type that fits both buffers, with a comment that says what it holds for either. Behaviour stays as it is.

Today the nested struct LineColumn holds two things. One is the column index in a buffer, -1 when the field is missing. The other is the matching schema::Column pointer, or null. lineColumnOf builds one from m_lines->fieldIndex and findColumn on m_linesSchema. It caches the result in m_lineColumns. headerColumnOf builds the same struct from m_header.indexOf and m_headerSchema and caches it in m_headerColumns. setHeader and setLineValue both read c.column from it and return early when it is negative. So the struct is already shared by both buffers, and only its name and comment tie it to lines. I could add a second struct for the header, but it would be identical and would double the NameTable instantiations for no gain. A rename is the honest fix.

I'll call it BufferColumn. I'll rewrite the header comment to say it gives a field's place in the buffer and its table column. I'll keep the note about a scanned line's many assignments and reads, since that is why the cache exists. Every use has to move together: the declarations and the two NameTable members in the header, and the return types, locals and cached lookups in lineColumnOf, headerColumnOf, setHeader and setLineValue. Other spots that name LineColumn probably exist and still need a search. The helper lineColumn keeps its name because it really is about lines. The lookups and the -1 fallback stay the same, so there is no new behaviour to test. A clean build plus the existing header and line assignment tests are enough to pin it down.